When many threads trace at once, they spend most of their time waiting on each other. Formatting the text, building the header (thread id, time stamp, level, file, function, line) and appending to the file all happen under the one debug lock, so every tracing thread queues behind whichever thread is doing file I/O. Tracing should cost each thread far less while keeping today's guarantees. Entries must stay whole and in order, indentation must stay right, and a dump must never be cut. The Flush setting must keep its meaning: an entry outside calls, an error, and a call's end reach the file before the call returns.

Today `Print` takes `mutex`, formats into a 512-byte stack buffer (or heap text when longer), and hands off to `WriteEntry`. `WriteEntry` takes the lock again, builds the header and assembles the line in `Line`. It then calls `WriteLine`, which either appends straight to the file when Flush is set and no dump or call is in progress, or gathers into `Pending`. All of this runs under `mutex`, and so does the append itself. `CallBegin` and `CallEnd` also take the lock, `CallBegin` just to change `Calls` and `CallEnd` to change it and flush. The contention comes from the work held under the lock: `vsnprintf`, `osGetLocalTime`, thread and process ids, and above all the file write plus the size check after it.

My plan is to move everything that does not touch shared state out of the lock. The text and the header are formatted before the lock is taken. For the header I need the configuration's HeadInfo without the lock, so I keep a copy in an atomic `HeadMask`, which `Config` sets. Under the lock, a new `Enter` only appends header, indentation and text to `Pending` and updates `Depth`. It then decides whether a flush is due. The file write happens in `Flush`, outside `mutex`, under a second `Writer` mutex. That function swaps `Pending` into `Spare` while holding both locks, drops `mutex`, and writes. Because the swap happens under `mutex`, the order of gathering is kept. A simpler choice would be to take `Writer` whenever an entry needs to go out and write while holding `mutex`, but that keeps writers blocking tracers, which is the very problem. Giving each thread its own buffer would lose the global order.

Lock order matters. `mutex` always comes first and `Writer` second. `Flush` only calls `try_lock` on `Writer` while it holds `mutex`. If that fails, it releases `mutex`, blocks on `Writer` until the current writer finishes, and then looks again. That way a caller whose entries another thread already took still returns only once they are on the file. `Close` and `Config` take `Writer` after `mutex`, and `SetActive(0)` after a failed append happens only once `Writer` is released, so the order holds everywhere.

`PrintDump` keeps the whole dump under one hold of `mutex`, with `Batch` raised so `FlushDue` never cuts it. It calls `Print` inside that hold, as it does today, so `TPlatMutex` is probably recursive and `Enter` can lock again. When the time stamp bit is set the header is rebuilt for each line, and the flush happens after the lock is dropped. `Calls` becomes atomic: `CallEnd` decrements it with a compare-exchange that never goes below zero, then flushes only if Flush is set. An entry that produces nothing still returns 1. A `Print` with an empty format still writes a head level's header and indentation. An error still forces a flush when Flush is set and no dump is in progress. The 16384 pending limit becomes a flush trigger rather than a direct oversized append.

Elsewhere, `Close` now writes what is pending while holding `Writer`, and it frees both `Pending` and `Spare`. `Spare` drops its memory after an unusually long batch, as `Line` did. The header declares the new members, and `osAppendSize` asks the file's end with `lseek` instead of `fstat`, since it runs after every append.

A test should run many threads tracing with Flush on and off and with head levels nested. It should check that every line is intact and never interleaved, that each dump's lines are contiguous, and that indentation pairs up. It should check that an entry printed with Flush set and no call open is on the file when `Print` returns, and that an error inside a call is too. It should also check that `CallEnd` writes the call's entries, that `Close` leaves nothing behind, and that a failed append turns tracing off without deadlock.